The compile-text benchmark reports "the compiled journal differs" even when compiling the script works correctly, because short waits fold into the next entry when compiled. The journal's entry count changes without its meaning changing. The benchmark's correctness check should accept a faithful compile and still catch real mismatches.

BM_CompileText sets the data's Journal from the world's journal, writes it out to text, and then compiles that text repeatedly. Afterwards it compares the size of the compiled Journal with the size of the source journal. That check is too strict. When the text is compiled, a short wait is folded into the word of the entry that follows it. A correct round trip can therefore produce fewer entries, and the benchmark then skips with an error. Comparing the entries element by element would fail for the same reason.

The meaningful check is whether the compiled journal says the same thing. So I capture the Script text before the loop. After the loop I call WriteText again on the compiled Journal and compare the new Script with the saved text. If the folding keeps meaning, the text matches. I also need to reword the error to say that the compiled journal writes a different text. This relies on WriteText producing the same text for folded and unfolded forms, which probably still needs confirming. A comment should explain why the check goes through the text.